The test that starts the installed program with no display server at the given DISPLAY sets everything up on its own. It makes the temporary install by hand, copies the binaries and plug-ins in, and defines fallback paths for the binary and test plug-in folders. Other program tests are moving onto shared fixtures, and this one is left as a copy of the same setup. It should use the common fixture for installed-program tests, like its neighbours. What it checks must stay exactly the same.

Today the test builds its own InstalledProgram, calls Create with the /tmp/quavix-no-display-XXXXXX pattern, and then calls Install with QUAVIX_BIN and QUAVIX_TEST_PLUGINS. It keeps a reference to the install directory and makes a local QProcess inside the loop over platforms. The file also carries #ifndef fallbacks for those two macros ("." and "PlugIns"). Only a shared place should know about them, because every copy can drift out of step with the build. The other program tests are dropping the same kind of hand-built setup, such as their own display start, RunUntil helpers and QUAVIX_BIN fallbacks, in favour of fixtures. This test is the child-process, no-desktop variant, so it fits the simplest one: InstalledProgramTest, which owns the install, the directory and the process.

I will make the test a TEST_F on an alias of InstalledProgramTest instead of deriving a class. This test needs no SetUp of its own, because the template differs per test and the install happens in the body. The alias keeps the suite name UnreachableDisplayProgramTest, so filters and reports stay the same. The install becomes one call, Install(pattern), wrapped in ASSERT_NO_FATAL_FAILURE. The helper probably asserts internally, and a fatal failure inside it only returns from the helper, so the wrapper is what stops the test body. Then the directory comes from m_dir and the process from m_program, and the macro defaults move out of this file. I still need to check that the fixture header defines or receives those macros.

One edge case matters here. m_program is now a single fixture member reused across loop iterations over the platforms (the session's own platform, then named ones), where before each iteration got a fresh QProcess. Reusing a QProcess after it has finished is fine in Qt: start again resets the state. setProcessEnvironment and setWorkingDirectory are set anew each time, so nothing from the earlier environment leaks into the next run. The standard error and output buffers are read in full with readAll each iteration. I read both streams every time so nothing is left behind for the next round. If an ASSERT fails mid-loop, the fixture's teardown probably kills a still-running process, which is better than the old local object's destructor. I should check that InstalledProgramTest's TearDown handles a process that is not running at all.

The scan for BugReport walks m_dir recursively, as it walked the local directory before. The directory is the same place, so the "no crash report" claim is unchanged. The environment still points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders into the install, and it still sets QUAVIX_MEDIA to memory. The working directory stays the "files" folder and the program path stays prog/Quavix.

The expectations stay word for word the same. The process starts within 10000 ms and finishes within 120000 ms. It ends with a normal exit and a non-zero code. Standard error holds exactly the one line naming the display: "no display server answers there, or it refused the connection." Standard output is empty and there is no BugReport anywhere. That output is what the test pins, and it must not loosen.

Beyond this file, the fixture header must exist with Install, m_dir and m_program under those names. The build rule for this test probably needs the fixture source linked in, and that still needs a look. The test has to run green again on a machine with the program built, both with and without QT_QPA_PLATFORM set by the session.